When an upgrade step runs into an error that leaves its writes unwritten, such as a full disk or a failed commit, the driver stops the upgrade with a single report. That report is always filed under the generic driver labels "Geral"/"AtualizarBD", whatever step actually failed. So the report no longer says which screen and routine met the error. Steps that used to show a follow-up box also lose it; the BD2 import no longer says the BD2.MDB update was not done. The one report should carry the failing step's own labels and its box.

Today PassOnUnwritten sets a file-level bool and rethrows, and TakeUnwrittenPassedOn swaps that bool back to false. The driver only learns that some step passed an error on, not which step. Driver::StopUnwritten then calls ReportError(error, "Geral", "AtualizarBD") in every case. The labels the step used to report itself, such as "Atualiza"/"NuloProduto" or "Acesso"/"AtualizaBD2", are lost, along with the "Não Foi Realizada" box.

I'll turn the mark into a place: screen, routine and an optional notice, held in a std::optional that TakeUnwrittenPassedOn exchanges with nullopt. Both PassOnUnwritten overloads take the place. Each caller but AtualizaAntigo names its own labels, and the BD2 steps add the shared kNotDone text. StopUnwritten reports under the place's tela and rotina and shows the notice only when it is non-empty. The default-constructed place keeps "Geral"/"AtualizarBD". That default covers errors the driver spots itself through LosesWrites or a failed databaseCommit_, and AtualizaAntigo, which passes {}. Returning the place from the existing take function, rather than adding a second global, keeps the mark and its place cleared together in one call.

There are two driver paths, Answer and Recover's catch, and both must forward the taken place or fall back to the default. Every PassOnUnwritten call site has to change, since the old signatures go away. Tests should check three things. A disk-full error in NuloProduto reports under "Atualiza"/"NuloProduto" and shows no box. In AtualizaBD2 it reports under "Acesso" and shows kNotDone once. A commit failure the driver catches directly still reports "Geral"/"AtualizarBD". The mark should also be cleared after each take.